When a user's feeds are fetched and the server keeps failing, the user should not face a stack of near-identical error messages, one per feed order. A failure that repeats for the same cause, such as a server error (500 or 503) or a lost connection, should be reported once. That one message should lead with the first failing feed and say how many calls failed. When the server cannot be reached at all, the remaining feed orders should not be sent. No feeds should be stored. Healthy fetches must stay silent.

GetAndStoreVarnholdFeedsForUser walks FeedOrderList and makes one feed/userget/ call per order. Each call that fails reports its own failure through the user notifier. If the server answers 500 to four orders, the user probably gets four messages that differ only in the feed number. If the connection is lost, the loop probably keeps trying the next orders against a server it already knows is gone. Nothing groups the failures of one fetch, because the reporting happens per call and the loop has no say in it.

Transport-level grouping fits better than collecting errors inside this one loop. The reports come from the server call layer, and other multi-call operations have the same problem. So I want a scope around the loop that holds back what its calls tell about a 5xx or a lost connection. At the end it tells the first message of each cause once, with the count. Other messages still pass at once. A lost connection should end the series at the first call, so the remaining orders are skipped rather than each timing out.

The exact wording matters because the test pins it down. For a plain status failure, the message must contain "4 calls to the server failed" and the server's reason, "The server failed" or "not available". For the dropped connection it must say "4 calls to the server failed for this cause: 1 without an answer, and the 3 after it were not sent" and "could not be reached". The first failing feed, 3011, must appear in every case, and the feed dictionary must stay empty.

The test is a table over the three faults. Each row clears faults and notifications first, then counts requests to /feed/userget/ before and after. For 500 and 503 exactly 4 requests arrive. For a drop I allow 1 to 3, since the network layer may resend a dropped request. That fault is set to 9 occurrences, more than the four orders, so every attempt drops. Before counting I request status/ and wait for its log line, so the server's log holds every feed request. Finally, with faults cleared, a single order must load feed 3011 and raise no message at all.